Amount parsing accepts any string of digits, however long. Absurdly large or overflowing entries in the amount field or in table cells are taken as real numbers and then stored and formatted as nonsense. Such input should be rejected as not a valid amount, the same way in both places.

Today plainNumber only checks the text against a digits-and-optional-point pattern and then returns text.toDouble(). The pattern has no length limit, so a long run of digits passes. It becomes a huge double, or possibly a non-finite one. Beyond a certain size, a double can no longer hold every digit exactly, so what we later write and format with thousands marks would not match what was typed. readCellNumber elsewhere has the same gap after swapping the comma for a point.

I'd rather reject than clamp, because silently changing an amount is worse than refusing it. Both parsers need exactly the same rule, so I'll add one shared check, isWritableAmount: the value must be finite and its absolute value at most 1e15. It sits outside the anonymous namespace, and it needs a declaration in the header, partly because plainNumber comes before its definition. The file probably needs cmath for std::isfinite and std::abs. Tests should show that 1e15 and -1e15 are accepted, that a slightly larger value and a very long digit string give nullopt, and that comma-decimal cell text follows the same limit.